The replay page output is opened through a helper that belongs to the terminal runner alone. It only knows about one optional program file to protect from being overwritten. Output-file handling should be shared project-wide. It should accept any list of input files that must not be clobbered, each with a readable label for error messages.

Right now runReplayed builds a terminal::PageFile and calls open with the replay page path and a single programPath. That path is empty when a sample is used, otherwise the first program file. So the "don't overwrite an input" idea is tied to one special slot. The error text probably hardcodes words like "page" and "program". Other commands that write files would have to copy this logic. I want to move to a shared korvane::OutputFile from program/outputfile.h, constructed with a label ("the page"). Its open takes a list of korvane::ReadFile entries, each pairing a path with a label such as "the program".

In the sample case the list stays empty instead of holding an empty string, so the helper never compares against a blank path. Failure still goes through refuse(error) and returns CannotCreate. The remaining uses of page after opening still need checking against the new type's interface, and the old pagefile header can probably go if nothing else includes it. Tests should cover two things. Pointing the replay page at the program file is refused with a message naming both labels. With a sample, any page path opens normally.